The LCM monochrome gigascreen loader (two 256×192 one-bit screens shown alternately, giving white, grey and black) is still a hand-written engine class. It repeats size detection, dimensions and setup that the other sized ZX Spectrum formats now keep in a single format row. It should become a row like its siblings, with unchanged detection, output and two-frame animation.

Today TQoZxSpectrumBWGigaEngine derives straight from TQoZxSpectrumEngine. Its own Detect checks for a size of 2 * kZxScreenPixelBytes and the .lcm extension. Its constructor sets DefaultExtension, Width 256, Height 192, ColorDepth 1 and FrameCount 2. Its Decode sets a mono palette, builds the mixed palette and draws into a TQoBitmap4. Every other sized screen (Mc4, Giga, Stl and others) is a TQoRowEngine over TQoZxSpectrumSizedScreenEngine driven by a TQoZxScreenFormat. I'll do the same here: a kQoZxBWGigaFormat row with the class name, format name, ".lcm", the same size, 256×192 at depth 1, and a draw member. The existing decode body moves unchanged into a new TQoZxSpectrumSizedScreenEngine::DrawMonoPair.

The awkward part is FrameCount 2. The row has no field for it, so the sized-screen constructor has to recognise DrawMonoPair and set FrameCount = 2. That branch has to come before the generic "not DrawBitmapOnly" branch. Otherwise this format would also call SetDefaultSpectrumPaletteTypes, which the old engine never did. The existing type name stays as a using alias, so registration and callers keep compiling. The row test should add ExpectRowHolds for this engine against kQoZxBWGigaFormat, so the size, dimensions and drawing are pinned down.